The way a money amount or a report/budget row is written into a cell currently sits in the transaction list's cell code. Other places that show amounts, such as the accounts list and printouts, need the same texts, and a report cell today depends on a context bundle that only the list builds. The plain formatting should be shared by every view, and the list's code and tests should cover only what the list adds on top. A list with no data set loaded yet should show empty cells.

Right now the transaction list's cell module does everything. `MoneyCell(symbol, value, decimals)` turns cents into a `CellText`: symbol in front, 64-bit whole units, negatives flagged. `RegisterCellText` takes a `RegisterCellContext` with the data set, the account and the list's settings. `ReportCellText` takes a `ReportCellContext` of report, data, decimals and sort column, and decides for itself whether a row shows its name or its label. The accounts list reaches into this module just to call `MoneyCell`. The list's report drawing builds a `ReportCellContext` only so it can pass it straight through.

The cause is one of layering. Formatting an amount and filling a report row do not depend on the list at all. They depend only on a currency symbol, a decimals setting and, for reports, whether names or labels are wanted. I am moving those into the shared cell texts. Money goes through `MoneyCellText`, and the report cell takes the report, the item, the column, a `MoneyStyle` of symbol and decimals, and a plain flag for showing names. The list then decides that flag from `sortColumn_ == kColumnReportName` and gets the home currency symbol from the data set. That seems better than keeping `ReportCellContext` and building it in more places. The context carries a data pointer and a sort column that only make sense for one widget. A printout would have to invent a sort column just to get labels.

What stays in the list module is what really belongs to the list. That means status images, register cells that use the account's own symbol and the list's settings, the measure texts used for column widths, and the report-detail amount of a split. I am renaming the register entry point to `ListRegisterCellText`. That makes it clear this is the list's version built on the shared texts, and not the shared text itself. The header comment of the test file should say the same.

The callers have to change with it. `DrawRegisterCell` calls the renamed function. `DrawReportCell` now has to check itself that `report_` and `data_` are set before it asks for a symbol, because the shared function no longer gets a data pointer it could check. The accounts list switches to `MoneyCellText`.

For tests, the money cases and the report/budget cases move out of this file to live with the shared texts. They must keep the sharp edges there. Those are: zero as "$0"; "$.05" with no leading zero; -40 without decimals rounding to "$0" while still flagged negative; values past 2^31 whole units that a 32-bit text would wrap; the pound sign given in CP1252 and coming out as UTF-8; and an empty symbol. The report cases also move: the budget scaled to the period, and the difference column going negative. The name-versus-label check now tests the flag, not a sort column number.

Here, the register cases keep their expected texts under the new name, including the balance column with a passed balance and the savings account's pound symbol. I am also adding one case: a default-built context, standing for a list before any data set is loaded, must give an empty `CellText` and not crash. The list can paint before a file is open, so that behaviour needs to be pinned.